While a save is finishing, the "Finishing the save" dialog reads the byte count through the log writer itself. When the writer is gone but the dialog's timer is still ticking, for example during the report box's event loop after the save, that read touches freed memory. The dialog should keep showing the count safely for as long as it lives.

In onClose, MainFrame builds the SaveFinishDialog with a lambda that captures a raw LogProducer pointer taken from logWriter_.get() and calls bytesWritten() on each tick. The dialog outlives the writer. After the save, a report box runs its own event loop, and the dialog's timer keeps firing in it. The captured pointer then dangles. The count itself already lives in a shared atomic that the writer takes from the file sink and keeps after the file closes, so the dialog only needs a share of that atomic.

I'll give LogProducer a writtenCounter() accessor that returns the shared_ptr to the atomic. The lambda will capture that pointer by value and do a relaxed load, which matches what bytesWritten() does. The file name is copied into the dialog when it is built, so it needs nothing more. The onAbandon lambda still captures this and checks that logWriter_ is still set before calling abandon(), so it can stay as it is. A test should reset the writer while the dialog's count is still being read and confirm the value stays readable and correct.